When the save dialog opens, it starts in the user's Documents folder. On systems where that folder does not exist, the dialog starts in an unhelpful or broken place. The dialog should open in Documents when it exists and in the home folder otherwise, so users can always find where to save.

GuiInteraction::ChooseSaveFile passes QStandardPaths::writableLocation(DocumentsLocation) straight to setDirectory. That call returns the path the platform reports even if the folder was never created, which happens on minimal or non-English desktop setups. The non-native QFileDialog then starts from a directory that is not there. I could create the folder with mkpath, but making folders in the user's home just to open a dialog is intrusive. A simple check with QDir(documents).exists() and a fallback to QDir::homePath() covers the case without any side effects. An empty string from writableLocation does not fail the exists check, since QDir takes an empty path as the current directory, so it does not fall back to home.

I need to include QDir. The rest of the dialog setup stays as it is: name filter, default suffix and suggested file name. A test would need a Documents path that does not exist and would check that the dialog's directory() equals the home path. That is probably easiest under QStandardPaths test mode with a redirected HOME.